Running a tab's tests from the editor window shows nothing while the tests run. Afterwards there is no short results line and no way to list failures as rows in Locations. Running just the deftest under the caret is also wanted. People should see the run progress, get a compact verdict, and jump to each failure.

Today the test-run header gives SnippetOptions with its drop_marked flag, the snippet that builds the runtime code, and the Report helpers failure_lines, console_lines and text. Those helpers write the full console report. The collector in RUN_CODE only counts :begin-test-var, so a person gets nothing until the whole run returns. I'll add a progress option. It is off by default so agent and tool callers keep quiet output. When it is on, a "; Testing ns/name…" line is printed and flushed as each test var begins. Because of the flush, the line appears during a slow test and not only after it.

For the window I'm adding ran_line and place_text. ran_line gives counts in words ("Ran 12 tests, 30 assertions: 1 failure."). It falls back to summary_line for no-tests or error. place_text gives a Failure as one Locations row, including nested testing contexts and the error message. test_at finds the deftest whose top-level form holds the caret. It should accept an aliased t/deftest and a ^:slow name, and give nullopt outside a deftest. Tests should pin plural forms, "all passed", mixed failure/error counts, and caret positions inside, at, and outside forms.